The filter-graph setup for the board streaming tests is private to one test file. Building a platform filter graph, adding a fresh board filter to it, finding the board's pins and stopping the graph on teardown all live inside that file's fixture. We want to write more graph-based board tests, starting with device playback in a test of its own, without copying that setup. The graph fixture should be shared by any board test that needs it. Also, the playback file value the board now reads must be cleared between tests like the other board values, so no test leaks state into the next.

Right now the BoardStreaming fixture builds its own graph. It creates CLSID_FilterGraph, adds FreshFilter() to it and keeps graph_ and board_. It has BoardPin, which enumerates the board's pins and returns the first one in the given direction, and a static FirstPin. TearDown queries IMediaControl and stops the graph before releasing. The device-playback test, DevicePlaybackCountsWhatArrives, also queries IMediaControl and IMediaEvent by hand. I want that test in another file, and I don't want a second copy of the fixture there.

So I'm moving this into a BoardGraphTest class, derived from BoardTest, declared in the shared test header and defined next to BoardTest's helpers. BoardStreaming becomes an empty subclass. I could have made BoardTest itself own a graph, but many BoardTest cases only poke at registry values and properties. Creating a filter graph for every one of them would be wasteful and would couple those tests to graph setup. A separate subclass keeps that cost opt-in.

Two small accessors, Control() and Events(), wrap the QueryInterface calls so tests stop repeating them. TearDown now uses Control() and calls Stop only if it returns a non-null pointer. That does the same as the old SUCCEEDED check, because a failed query leaves the ComPtr empty. The graph_ guard still matters: if CoCreateInstance fails, SetUp asserts early and graph_ is null. In that case TearDown must not touch it, and it still has to reset board_ and call BoardTest::TearDown. BoardPin assumes board_ is set, which holds once SetUp has passed its asserts.

ClearValues also has to delete value::kPlaybackFile. Playback tests will set that value, and a stale one would change the behaviour of later tests. Verification is mostly the existing suite. FiveSecondsOfCaptureAreAProgramStreamToFfprobe should still pass on the shared fixture, and the relocated playback test should connect, run to EC_COMPLETE and stop cleanly. Whatever tests set the playback file should leave no trace for the ones that run after them.